Several test files each carry their own copy of the same two helpers. One builds the 65-byte output report we expect a command to produce. The other starts the measurement engine's reading thread for a simulated device and sets that channel's start event. The reading-thread tests, the protocol tests and the measurement road test all repeat this code under different names. If the report layout or the device start-up ever changes, every copy has to be fixed by hand, and they can quietly drift apart. I want one shared definition in the test support code that all these tests use.

In this reading-thread test file the fixture's Start fills a CChannelParam with INSTRUMENT_VENDOR_ID, the given productId, and the channel as both nDeviceIndex and nChannel. It then calls StartReadingThread and sets m_evStart[channel]. A local Command helper pads a 4-byte command into a zeroed 65-byte vector starting at offset 1. The protocol tests have the same padding helper under the name Expected. The measurement road test writes out the start sequence inline, without a product id, so its product id is probably left at the default. The duplication is not a bug today, but nothing keeps the copies in step.

The simulator support code is the natural shared home, since every one of these tests already depends on it. I am moving both helpers there as free functions in zorv::test. The padding helper becomes CommandReport, a name that says what it builds, unlike Command or Expected. StartReading takes the engine by reference, so callers with a unique_ptr pass *e. Its productId defaults to 0, which matches the old fixture and lets the road test drop the argument. The header only needs a forward declaration of CMeasurementEngine plus QString and initializer_list. The source file includes the engine header, so the simulator header stays light. StartReading touches m_evStart directly, just as the fixture did, so whatever access the tests already had still has to hold from the support file. That needs a look.

In this file, the fixture's Start stays as a one-line wrapper so the test bodies do not change, and the Command calls become CommandReport. The expected bytes stay the same: {0, 0, 128, 0} as the first write, {k, 0, 128, 0} for k from 0 to 3 on the two-channel device, and {0, 0, 192, 0} after StirrerOn. These tests should keep passing unchanged. That shows the shared helpers produce the same reports and the same start-up behaviour as the local ones did.